When a project opens with media files missing or unreadable, their clips and materials stay unusable for the rest of the session, even after the user puts the files back or repairs them. Clips should pick up such files again without reopening the project, including right before an export.

Today the app class can only repair media at open time, through relinkMovedMedia and the missing-media offer. A file that comes back or gets mended later is never read again, so its clip keeps valid() at 0 and export refuses the project. I want a method, relinkReturnedMedia, that takes each path in the sections' unreadableMedia list and relinks it to itself with relinkMedia(path, path). That re-reads the file and updates both the library materials and the timeline sources. It calls this when the application becomes active again and before an export. It returns how many files became usable.

Because the method runs on every activation, retrying every unreadable file each time would cost a lot. So I keep a QHash from each path to a size@mtime string and skip any file whose state has not changed since the last try. When a path becomes readable I drop its entry. A test should show that an absent file gives 0, that putting it back gives 1, and that afterwards the clip is valid and the unreadable list is empty.